When an app's containers are gone, for example removed by hand behind the Kuvo's back, removing the app is refused as "not installed" and its running marker stays. The next resume then tries to install that app again. A removal should clear the marker in this case too, even when it refuses. It should also end a start that is under way.

Today remove_app finds the runtime and collects the app's containers that are present. If none are present, it returns "<name> is not installed." before it reaches lock->end_app(). So the marker and any start token survive. The marker was meant to go first so that resume does not start the app again, but it only goes first when something is there to remove. I want to move end_app() ahead of the listing check, so that it runs whatever the listing shows. Before calling it, I will record whether a start is under way with lock->under_way(TokenKind::start). If there are no containers and a start was under way, the install simply had not made a container yet. In that case the removal should report that the install is ended, with a shared sentence helper that a stop can reuse, and succeed rather than refuse.

The test OneAppRefusals keeps its refusal errors and its empty output, and podman still sees only the listing call. But it must now assert that beta's running marker is gone. A separate case for ending an install that is under way is probably worth adding.